When the disassembly output goes to another folder, bitmap pictures of image areas are written into the working folder instead. The INCBIN line in the generated source expects each picture next to that source, so assembling it fails or picks up the wrong file. Pictures should be written beside the output file, and clash checks and failure messages should use the path actually written.

Today writeImageArea opens the picture by its bare fileName, such as "Img4000.bmp" or a label-based name. That name resolves against the working folder, not the folder of run.outputName. The source refers to the picture by the bare name, and INCBIN probably resolves relative to the source's location, so the two disagree whenever the output has a folder part. I will build a pathName by taking the folder of run.outputName up to and including its last '/' and prepending it to fileName. If there is no slash, the prefix is empty and behaviour is as before.

That pathName is what gets opened and what reportFailure names, so the user sees the real path. The clash checks need care. sameFile against the source and the equality test against run.outputName must compare pathName, since those are real paths. run.imageFileNames holds bare names recorded by this run, and all pictures share one folder, so that lookup stays on fileName. The console line still prints fileName, which matches what the source quotes. A similar folder helper, folderOf, is being added elsewhere in the project; whether to share it needs a look. Tests should cover an output in a subfolder placing the picture there, the output in the working folder keeping the bare name, and a picture whose path equals the source being refused.